Today the web server has one flat connection cap. Clients beyond it are closed at once, so one address that opens many sockets, or sends its request slowly, can lock everyone else out. The server also answers whatever Host a request names and accepts posts from any page. It should share its places fairly between client addresses. Extra clients should wait their turn rather than be turned away. Idle and stalled connections should make room. Only requests addressed to this machine should be served, and cross-origin posts refused. Oversized request heads should get a proper refusal. The tests need to show all of this.

Right now the fixture builds one `clients::HTTPServer` as a plain member from the main run loop's context and starts it in setup. The only knob the tests touch is `setMaxConnections`. The existing cap test drives Python: with a cap of 1, the second socket reads an immediate empty close, and a third can only get in after the first is gone. That behaviour is what I want to get rid of. At the cap a newcomer is simply refused. No address holds only a share. Nothing frees a place held by a socket that sits idle or sends its head a line at a time. Requests naming any Host are served, and a POST from a foreign Origin is served too.

The server now takes a `Limits` struct in its constructor: global and per-address caps, a per-address waiting queue, idle eviction, and per-connection deadlines. That means the fixture can't keep a fixed member. I'll hold a `std::unique_ptr<clients::HTTPServer>` and give it a `startServer(limits)` helper, so setup starts with defaults and a test can restart with tighter numbers. I'm choosing constructor limits over more setters like `setMaxConnections` because the connections read the same values, and passing one value at construction keeps the server and its connections agreeing. The other fixture, the VK one, gets the same treatment through `startWebServer(limits)`.

The Python cap test has to go. I'm replacing it with tests on `LoopbackPeer`, which can bind distinct loopback source addresses, and on `platform::VirtualClock`, so that seconds of timeouts pass instantly.

- **One greedy address:** 64 idle and 64 trickling sockets from 127.0.0.1 should fill exactly `maxConnectionsPerAddress` places and `maxWaitingPerAddress` waiting slots, and 127.0.0.2 should still get a 200. Trickling one header line a second for 25 seconds should draw some 408s, some idle sockets should be closed, and waiting should fall below its maximum.
- **Global cap of 4, two per address:** a newcomer from a third address should get neither bytes nor a close within 5 seconds, then a 200 after 7 more, once an idle connection has given way.
- **One address, many clients:** a threaded script with a hundred clients from one address checks that all of them are eventually answered with the full 1000-byte body.

A small `replyTo(peer)` helper turns the loop until the reply is complete or the server has closed.

For Host handling, a new test collects the cases that should be served: 127.0.0.1 with or without the port, the machine's own `gethostname`, that name with `.local`, an upper-cased form with a trailing dot, and no Host at all. A foreign name, our name as a prefix of a foreign domain, an unrelated IP, and a malformed bracket should each get 421. Because of this, every helper request that used `Host: x` must now send `Host: 127.0.0.1`, or the old tests would start seeing 421.

The refusal table grows too. A head of 101 header lines still gets a bare close, but 99 lines now parse as complete and earn a 431. A foreign Host gets 421, and a POST with a foreign Origin gets 403. I'm pulling the inline lambda into `headerLines` so these cases read cleanly. To pin the boundary from the other side, a GET with 97 extra lines plus Host must still get 200 once the server has dropped all refused connections.

The edge cases I care about are these:
- the waiting queue has a hard limit, so surplus sockets are closed rather than queued forever;
- a head that keeps trickling must not reset its deadline;
- a waiting newcomer must not be closed while it waits;
- eviction only happens once the idle time passes the threshold, which is why the cap test checks both before and after 10 seconds.